A video mode saved in the configuration is thrown away whenever nothing lists the display's modes. A stored "800x600" with no display to check it against falls back to "Default Fullscreen" and gets written back that way, so a setting made on another machine or in a headless run is lost. Choosing a specific full-screen mode also does not affect the window that opens. The wanted behaviour: keep a well-formed stored mode when there is nothing to check it against, and accept only the display's own modes once it has listed them. Full screen should open at the chosen mode's size, or at the desktop's for "Default Fullscreen".

Today `video_modes` is reset to just "Default Fullscreen" and "Windowed", and the comment says the platform appends the display modes. A stored `video_mode` is resolved against that list like any other choice, so "800x600" is not found and falls back to the default. The existing test confirms this: it expects `video_default_fullscreen` for that line. At start-up the window request uses `xres`/`yres` and only flips full screen on or off, so a chosen mode never reaches the window. Fixing this means filling the list from the display and deciding what to do when there is no display.

I want the choice machinery to keep working unchanged. So in `apply_config_line`, for the video-modes setting, I append the value to `video_modes` before `apply_value` runs, but only when three things hold: no display has listed modes, the value is not already in the list, and it parses as a mode. `apply_value` then finds it, and formatting writes it back for free. I considered storing the raw string beside the index, but that would duplicate the choice handling. Accepting any string would let junk persist. The parse is strict: digits, an 'x', digits, end of string. Each number must be 1 to 65535. So "800x", "x600", "800x600x", "0x600", "99999x600", "800X600" and " 800x600" are all refused.

A new flag, `display_modes_listed`, is cleared in `config_set_defaults`. `config_set_display_modes` formats each (width, height) pair as "%dx%d", skips duplicates, and sets the flag only if it got any sizes. That way a headless platform reporting zero modes still counts as having no display. Order matters in `dravek_main`: the defaults reset the list, so the modes have to be built after `config_set_defaults` and before `config_read`. I build them from the platform's list, keeping only modes with the same depth as the first one. `config_video_mode_size` returns false for Windowed, 0 x 0 for Default Fullscreen, and the parsed size for a listed mode. The window request then uses that size when full screen and `xres`/`yres` otherwise.

The tests should pin down the table. Without a display, a well-formed mode and "Windowed" are kept, and each malformed spelling falls back to "Default Fullscreen". With a display listing 1024x768 and 640x480, "800x600" is refused and "640x480" is kept. They should also check the three results of `config_video_mode_size`. The older case that expected the fallback changes to expect "800x600" kept.